The waveform page can only step forward through a capture, to the next edge of a signal or bus. There is no way to jump back to the previous edge, and no way to search for the sample where a group of channels holds a given value, forward or backward, with some bits left as don't-care. Users need both to navigate long captures and to script searches. Lookups must stay as fast as the existing forward edge step, so that quiet stretches of a large capture cost nothing.

Today the trace storage can only answer forward questions. nextChange finds the first change at or after a sample. It tests the starting word with firstChangeInWord, then uses nextSummaryWord to jump over words the per-level summaries in m_summary mark as quiet. The bus form takes the earliest change over its channels. Nothing walks these structures backward, and nothing compares sample values against a wanted pattern. So the edge-back step and the find bar on the waveform page, and a scripted find command, have nothing to call.

For stepping back I want prevChange to mirror nextChange exactly, at the same cost. lastChangeInWord takes changeMask for a word, keeps only bits up to toBit, and returns the highest set bit. prevSummaryWord is the reverse of the forward summary walk. Clamp to the last word. Climb levels while the summary word, masked to bits at or below the current position, is empty, stepping to the word before and returning -1 once j reaches 0. Then descend through each level by its highest set bit. prevChange clamps `at` to the last sample and returns -1 below sample 1, because sample 0 has nothing before it to differ from. It checks the current word, then asks the summaries for the last changing word before it. The bus form takes the maximum over channels, just as the forward one takes the minimum. A linear backward scan would be simpler, but on a large capture the button would get slower the further back the last edge lies.

For findValue I compare whole words at once. For each channel whose pattern character is '1' I AND its word; for '0' I AND the complement; any other character is don't-care. In the final word I mask off bits beyond m_samples. Searching forward, if nothing matches from `from` on, the next candidate is the earliest word where any of the channels changes. Every word in between repeats the current word's last sample, which was just checked and did not match.

Backward is the subtle case. The quiet words before the current word hold the last sample of the latest earlier changing word, or sample 0 when there is none. If that held value matches, the answer is the sample just before the current word, word*64-1, not a sample inside the earlier word. If it does not match and no changing word exists, the answer is -1. If the earlier changing word is adjacent, I simply scan it. I also stop at word 0.

Input checks: the pattern length must equal the channel count, and every channel must be in range. A backward search from below 0 or a forward search from at or past the end returns -1; otherwise `from` is clamped into range. An empty capture returns -1. The header needs the public declarations plus the two private helpers. A new highest() goes beside ctz. The Tcl side probably needs an ona_find command that resolves names to channels, and the waveform page needs edge-back and find wiring. Those still need a look.

Tests should pin down several things. prevChange should return -1 at samples 0 and 1 when there is no earlier edge, and should find edges within a word, across quiet words, and in a partial last word. findValue should honour don't-care characters, reject a pattern of the wrong length, and return -1 for an out-of-range start. Most importantly, a backward search ending in a quiet stretch must return the sample just before the word it started in.